Every record layout is described twice: once as the field and key table in its layout definition, and again as a hand-written list of typed indices in the index header that readers and writers use. The two lists must agree in order and in length. Today the only thing keeping them in step is a test that compares each constant against the layout's names, so a field can't be added or reordered without editing both places. I want each layout's fields and keys stated once, with the typed indices and the layout table both derived from that statement, so they cannot disagree.

Right now the index header holds, for each layout namespace (appindod, appinra, appins, faparac, faracun, odmeeno, qfastor, qfastpo, saoprac, sfenpa, sfpartn, sfpoen), a Field enum and a keys::Key enum. They are hand-written lists of names that mirror, position by position, the fields and keys vectors in the matching layout function. In the sfpartn layout, for example, SIFRA through SIFRASKIS and the four keys NAZIVKLJUC, DAVCNASTEVKLJUC, SIFRAKLJUC and ZRKLJUC are written out once in the layout initializer and again in the enum. The header comment says tests/data/layout_fields_test.cpp catches any drift. That means drift is possible and has to be caught by a test, not ruled out by construction.

The cause is simply two sources of truth. I could generate the header with a script, but that adds a build step and a generated file for what the preprocessor can already do. I'll use an X-macro instead: a per-layout declaration file, data/layouts/<name>.def, listing each field and key as KIRVA_FIELD(name, ...) and KIRVA_KEY(name, ...) entries. The header includes the same .def twice per namespace. For the Field enum, KIRVA_FIELD expands to "name," and KIRVA_KEY to nothing. For keys::Key it is the other way round. The layout sources include the same .def with a different definition of the macros, one that appends to layout.fields and layout.keys. Their type, offset, size, decimals and key attributes travel in the variadic tail, and the enum side ignores that tail.

That has consequences for the layout files. A function-local static const Layout initialised by designated initialisers can't have statements run inside it. So each layoutFn() becomes a call to a declareXxx() in an anonymous namespace that builds a mutable Layout. It sets .fields and .keys to empty, includes the .def to fill them in, and returns the result. The public accessor then holds static const Layout layout = declareXxx(). Label, prefix, recordSize, memos, rules and initialValues stay written inline as before. The macro definitions that the layout side needs presumably live in data/layouts/declaration.h, which every layout file will include. I still need to check how that header defines them so the header's #undef pairs and the layout side don't clash.

Macro hygiene is the main edge case. The index header defines both macros before each include and undefines them right after. It also undefines them once before the first namespace in case something included earlier left them defined. Each .def must therefore not define the macros itself and must have no include guard, because it gets included several times per translation unit. A trailing comma after the last enumerator is fine in an enum. A layout with no keys would give an empty Key enum, which is legal.

The enums still start at zero and still use std::size_t as the underlying type. The names keep the same spelling as the field names in the layouts, so callers such as faracun::ZNESEKDEBET are unaffected, provided each .def keeps the order the old lists had. I'll rewrite the header comment to say the enums come from the declaration rather than being checked by a test.

The existing layout test is still worth keeping, now as a regression check on the conversion. Every enumerator must equal the index of the same-named field or key, and the counts must match. Beyond that, a test should pin down the converted layouts' field offsets, sizes, types and decimals, and their key components, uniqueness, primary flag and descriptions. For example, sfpartn must still have DAVCNASTEVILKAEU as a Group at 424 of size 17, and the USTANOVNIKAPITAL decimal must keep its 2 places. That shows moving the data into the .def files changed nothing.